When a player holds an arrow key and presses F1 to switch window modes, the turning carries into the new window, which is right. But letting go of the arrow in the new window often does not stop the turning: the game keeps treating the key as held. The same can happen if the player switches to another program while such a key is carried. A key carried across a window reopen should act exactly like a held key. It should keep acting while it is down and stop the moment it is released, wherever the release happens.

Today DestroyGameWindow copies SDL_GetKeyboardState into a bool array before it destroys the window. It does this because SDL releases every key when the focused window goes away, and it flushes those made-up key-ups. The carried keys are looked at only once, in ReleaseKeysLetGo, which runs when SDL_WINDOWEVENT_FOCUS_GAINED arrives. Any carried key no longer down at that moment gets a KeyUpMessage. keysCarried is cleared first, and after that look the keys are never looked at again.

That single look is the cause. A key still held when the focus arrives stays carried in spirit, because the game saw it go down, but nothing watches it afterwards. SDL forgot it when the old window went, so when the player finally lets go, SDL may well produce no key-up for it. The game never hears the release and the arrow turns the view forever. Losing the focus to another program has the same gap: a carried key is never released there either.

So I want the carried keys checked continuously rather than once. I'm moving the bookkeeping into a small CarriedKeys type with Carry, Any, TakeReleased, TakeAll and Forget. The scancode loop can then be reasoned about, and probably tested, on its own instead of being inlined twice in this file. ReleaseCarriedKeys runs at the top of every PeekWindowMessage, so a release is noticed on the next poll. When nothing is carried, the Any check makes this cheap. I pass windowFocused into TakeReleased because the keyboard state probably means little while no window of ours has the focus. Between the destroy and the next FOCUS_GAINED, a key reading as up is likely not a real release, so I track focus myself. It is cleared on destroy and on focus loss, and set on focus gain. Carry now takes the window; the class can decide what it needs from it. The queueing of key-ups moves into a shared QueueReleases helper, so the periodic check and the focus-loss path both turn scancodes into virtual keys the same way.

There are edge cases. If a carried key produces a real SDL_KEYDOWN in the new window, for example from SDL reconciling state on focus or from autorepeat, then SDL knows about it again and will send its own key-up. I Forget it on any key-down so the game does not get a second, made-up release. On FOCUS_LOST everything still carried is released at once with TakeAll, before the ActivateMessage, since another program now owns the keyboard. ShutDownWindowSystem resets the whole object rather than a flag, so nothing leaks into a later run.

The loop side has to change for this to be testable. RunGame is split into StartGame, GamePass and EndGame so a test can drive the real loop pass by pass and inspect state in between. RunGame keeps returning 0 however the game ended. IdlePass now reads the run's counters from file-level statics instead of reference parameters.

The test I want uses xdotool against a real X window. It holds Left, toggles the window with F1, and checks that the view keeps turning in the reopened window. It then releases Left there and checks that the turning stops. A companion test should confirm that plain typed keys still tap once: "k" zooms by exactly one step and the board stays in view, and "]" and "[" switch the wire frame on and off. That shows the per-poll check does not invent releases or repeats for ordinary typing.